The source files do not follow one layout. Some short functions are squeezed onto a single line and others are not. Some long expressions run past the width the rest of the code keeps to. Trailing comments sit one space from the code in some places and two in others, and closing namespace comments vary in the same way. This makes diffs noisier than they need to be and reviews slower. Bring the file-lookup source, and the files around it, to one consistent layout with no change in behaviour. Afterwards, running the project's formatter over them should produce no further edits.

The file-lookup code does what it should. It resolves each path component ignoring letter case, throws FileFault when more than one name matches, and tests DOS wildcard patterns. The problem is layout only. folded and fileExists are one-line functions with their bodies on the same line as the signature, while most functions spread their bodies over several lines. The FileFault message in matchInFolder runs past the column limit the rest of the code keeps. The ternary that picks between std::nullopt and matchInFolder in resolve is wrapped in a shape that differs from the other ternaries. The trailing comments on the SearchSpec pattern field and on the return inside splitFolder use one space before the slashes, yet the namespace closer already uses two.

Hand-fixing a few of them would leave the next edit free to drift again. The better course is to apply one formatter style across the project. That style puts short function bodies on their own line, breaks long concatenations and ternaries at the operators, and puts two spaces before trailing comments. Many other files need the same treatment. These include the status displays, the work file, the cut-record helper and the name tables in the generator, where array columns need realigning. The tests are included too, and there the long EXPECT lines and the namespace closers change. I would rather touch everything in one go than leave a mix.

The risk is close to zero, but a few things need care. Breaking the FileFault message must keep the string pieces and their order exactly as they are. The test compares the full text "More than one file matches EXACT.STS ignoring letter case: Exact.sts, exact.STS", so any lost space would show up. Realigning the name arrays must not reorder or drop an entry, because the generated names depend on the indices.

No new test is needed. The existing PathLookup and FileUtils tests should pass unchanged in meaning, and they pin down the error text and the case-insensitive lookups. A formatter run in check mode should then report nothing left to fix.